Two data-generation steps each write UTF-16LE files with a byte-order mark, and each has its own private copy of the same write logic. One is the text conversion step; the other is the level-pack step. The copies have already drifted apart: they handle failures differently, and only one is written for arbitrary UTF-16. I want one shared way to write these files that every step uses. It should keep writing through a temporary file renamed over the target, so an interrupted build never leaves a truncated file that looks up to date.

Today the text conversion step has a file-local writeUtf16 in its anonymous namespace. It builds a byte string starting with FF FE, appends each char16_t low byte first, creates the parent directories, writes to the target with ".tmp" appended, and renames that over the target. It checks the stream right after opening and again after writing. The level step has writePack, which takes a std::string it assumes is ASCII and pads each byte with a zero. It only checks the stream after the write, and it does not reserve space. Both produce the same format, so keeping two writers only invites them to drift further.

I'll take the more general version, the char16_t one, and make it an ordinary external function. I'll move it out of the anonymous namespace in the conversion file and declare it in the shared data-gen header. The header comment will explain why the temporary file and rename matter: an interrupted build must not leave a cut file that isOutOfDate would treat as current. The level step then widens its ASCII xml into a std::u16string one unsigned char at a time and calls the shared function. A byte above 127 would become the matching Latin-1 code unit, written as the same zero-padded byte pair. That comes out the same as before, so the output bytes do not change. I still need to check that the header pulls in <string> for std::u16string, and that no other step has its own copy of this writer.

A test should check several things. Output starts with FF FE. Each code unit is written little-endian, including a non-ASCII character. Missing parent directories get created. No ".tmp" file is left behind after a successful write. Level pack files come out byte-for-byte the same as before. A target that cannot be opened should raise an error naming the target.